A long-running conversation window grows without end: every message stays on the page, so a window flooded with messages gets heavier the longer it lives. The page should keep only the newest messages, in order, keep following new ones when scrolled to the bottom, and still draw a picture that arrives late for a message that is still shown. Separately, direction controls or right-to-left letters in a peer's message can reverse the text a design writes after the message on the same line. Each message should affect only itself.

I am adding two behaviours to the conversation view and want them checked in a real browser page. Checks against the recording view are not enough here, because trimming interacts with scrolling and the direction problem only appears when text is actually laid out. Each message is placed after the previous block, starting from an empty msg0 anchor inside messageregion. As far as I can tell nothing removes old blocks today, so the page probably grows with every message for the life of the window.

For the flood, ConversationView::kMaxShownMessages is the cap. Once more messages than that arrive, the oldest block is dropped while msg0 stays, so the region holds the anchor plus the newest kMaxShownMessages blocks, in arrival order. This needs a way to take an element out of the document. The view gets removeElement, which ignores a missing id, refuses to remove the body, and takes the element's content with it. I also want the view's operations sent as messages to its own script in the page instead of as one script per operation. The engine probably keeps each script's text for as long as the page lives, and that would undo the point of trimming. The plain history should stay in step and keep the newest messages, each one whole.

The edge cases that matter are scrolling and late pictures. Removing a block at the top must not pull the view away from the bottom, so following has to continue after trimming and after one more message. A picture that arrives for a message still on the page has to land in that block's imsgid element. The WebEngine test writes a message containing {latepic} as the second-to-last of count = limit + 20 messages. It then supplies the picture, calls RefreshTextWithMissingEmotes, and expects the img src to be ../../Emotes/latepic.gif. It also checks the ids directly: the first child is msg0, the next is msg(count - limit + 1), the last is msg(count). After one more message, msg(count - limit + 1) is gone.

For direction, a message can hold an override left open, a stray pop-isolate that would close an isolation early, an isolate and an embedding left open, controls inside markup, or Hebrew followed by a number. Any of these can reverse what the design writes after the message on the same line. I could strip the controls, but that would change what the peer typed, and the override should still work inside the message. Instead, each such text is drawn isolated and whatever it leaves open is closed, using the BidiText helper. Contact names get the same treatment in the caption, the typing line and the leaving notice.

The browser test builds an "Inline" design. It copies the Default blank and header files and uses a message template that writes "(after)" after the message span inside one div. For each of the five texts, it walks the text nodes of msgN, finds "(after)", and measures the left edge of each of its seven characters. Those edges must strictly increase, which means the trailing text still reads left to right. Inside the first message, the 'd' of "def" must sit to the right of the 'f', so the override still takes effect within the message itself.

Both tests use the open helper, and the direction test uses a 600 by 400 size so each line lays out predictably. The existing test that expects plain history to end with the typed text has to expect the isolated form for texts with right-to-left letters.